Loading many paths from Python (the iterator over paths, with or without archive members and digests) runs its own loading pipeline, separate from the one that single-path loads use. It builds member results, takes digests and works out the declare hash itself, so the batch and single-path routes can drift apart in what a result holds. Batch loading should go through the same scanning path as everything else and give the same records, while keeping its current behaviour: results come back in input order, workers hash declares off the caller's thread, and stopping abandons work that is in progress.

Today PathLoads takes a LoadOptions with an optional archives setting and a digests flag. Each worker holds a Loader. Load sets digests on that loader from options_.digests. Without archives it loads the path into one MemberResult and attaches TakenDigests. With archives it feeds a MemberResults built on &stopping_ into archives::LoadContent. After loading, the worker walks every member and fills in member.hash from record::DeclareHash, which also gets &stopping_ and falls back to an empty string. When there are no workers, TakeOldest loads on the caller's thread with ownLoader_ and computes no hash, so the Result works it out later. All of this is glue that duplicates the scanner, which the single-path load and load_bytes entry points are moving onto.

I want PathLoads to take scan::ScanOptions and hold scan::Scanner objects in place of Loaders. Load then becomes a small static helper: it scans {path, PathView(path)} into a scan::KeptRecords and returns its records. Job, PathLoaded and the queue then carry std::vector<scan::OwnedRecord> in place of MemberResult vectors, and Job::Done checks records or error. Archives and digests stop being special cases here, because the scan options already describe them.

The declare hash is the subtle part. The worker should still compute it, since a hostile table can take seconds to hash and that belongs beside the other loads rather than on the caller's thread. The caller's own scanner should still leave it to Result::Hash. I don't want a branch inside Work for this. Instead I keep two sets of options: workerOptions_ is a copy with declareHash forced to true, and ownScanner_ is built from the options exactly as given. Each worker constructs its scanner with workerOptions_ and &stopping_, so abandoning work on stop now rests on the scanner honouring that flag for archive reading and hashing. That needs a check in the scanner, because MemberResults and DeclareHash each received it directly before. The comment about hostile tables moves up to where the scanner is created.

Errors keep their shape: the worker catches, stores exception_ptr under the mutex, and TakeOldest rethrows. The no-worker path scans synchronously as before. Elsewhere, Result has to be constructible from an OwnedRecord. It should prefer the record's own declare hash and compute one lazily only when the record has none. The header loses LoadOptions and the loader, archive_options and member_results includes. Callers that built LoadOptions now build ScanOptions, probably through the shared argument parsing.

Tests should pin down the following:
- Records come back in add order with several workers, and with archives the members come in archive order.
- Worker-produced records carry a declare hash, while the zero-worker path carries none, yet Result.Hash gives the same value on both paths.
- Digests appear only when asked for.
- An exception from one path surfaces at its turn in TakeOldest.
- Stopping while a slow hash or archive is in progress returns promptly.